A short mask picture whose repeat counts are huge, such as *99999999x with the literal inserted at the caret, can keep the matcher busy for a very long time without ever deepening the frame stack. Such a search should be given up and answered as not fitting, not left to run on.

CheckInput already limits the search's depth. It sets FMaxFrames from the number of text positions, FNesting and the picture size, and the search is cut off when it would need more frames than that. That bounds memory and depth, but not how long the search runs. A repeat count can drive the loop in Run through millions of steps while the frame stack stays shallow, for example when a literal is inserted or consumed again and again. The depth limit never fires in that case.

I want a step budget tied to the same measure, so a search is allowed 16 steps per frame it may keep. FStepsLeft is set to 16 * FMaxFrames next to FMaxFrames and counted down at the top of each iteration of Run's loop. When it reaches zero, FGaveUp is set and the loop stops, so the existing gave-up path answers "not fitting". The budget scales with text and picture, so ordinary inputs, including nested repeats, which cost time in proportion to the text and picture, should stay well clear of it. The header comment and the new member need updating. A test should check that a huge repeat count on a short text is rejected quickly, and that a normal match still succeeds.